The write-refusing file wrapper in the item-ordering tests, and the helpers in the item-ordering code for reading the category file, finding an item header and getting the selected item's name, are all private to that code. Other category-editing code and its tests need the same behaviour. They should share one copy instead of duplicating it.

In the tests, RefusingFiles wraps a Files and forwards every call to it. The one exception is write_all, which returns false while refuse_writes is set. That is how ItemOrderTest checks that a failed write leaves the category untouched. The production file has three local helpers. read_category_text returns nothing when the read fails or the text holds a zero byte, since anything after that byte would be lost on write-back. header_position finds a "[name]" header only when it sits on a line of its own, at the start of the file or right after line_break. selected_name checks that selected_item is between 1 and the item count.

I am moving the test wrapper into shared test support, probably next to CatalogueFixture; I still need to check where that lives. ItemOrderTest keeps using RefusingFiles unchanged. The production helpers go behind the category_text include, and the selected-name lookup becomes selected_item_name. The zero-byte refusal, the own-line header rule and the 1-based bounds must carry over exactly. The existing ordering tests should still pass, including the refused-write case.